The converter and the pixel budget each keep their own copy of the rule that brings a scale into 0.1 to 1 and turns a missing (NaN) one into 0.1. If the two copies drift apart, the cost estimate no longer matches the conversion that really runs. Loading a file also checks twice whether it is an SVG. Both should hold one rule, and the SVG check should run once per load.

Today setScale clamps the scale with an if/else chain, using 0.1 for NaN. PixelBudget has an anonymous-namespace converterScale and its own SmallestScale constant that repeat the same rule with std::clamp. The estimate is only right while those two agree. I want one static function on ImageConverter that both call. It has to be static because PixelBudget only has the raw scale and no converter instance. NaN needs its own check before the clamp, because std::clamp of NaN gives no useful bound. Then PixelBudget includes the converter header and drops its copies. A test should pin NaN to 0.1, values below 0.1 and above 1 to the bounds, and values in range passing through unchanged.

While I am in loadImage: askForShrunkDecode and readFile each call SvgSanitizer::isSvgFile on the same path. I sniff the file once there and pass the result to both as a bool parameter, so the size hint and the read cannot disagree about what the file is. In askForShrunkDecode I test svg before the isFile check, so that check is skipped for an SVG.